Several chart-export tests do the same work by hand. Each one renders the first page of a LibreOffice-printed PDF to PNG, runs picture_compare.py against the chart's bitmap, and parses its JSON. Another test reads a workbook's rows through an inline xlrd script. These copies drift apart. One test quotes cell values with repr and the other does not. The steps should live in one shared place, and the workbook cells should compare as plain text, so all the tests check the same thing.

Right now the RealChartFormats and ProgramChart metafile tests each call pdftoppm at 96 dpi on page 1. Each then runs picture_compare.py with the plot rectangle shrunk by 2 on every side and checks the JSON for "error", and the two copies are almost identical. I'll move that into a helper next to PrintWithLibreOffice that takes the PDF, the bitmap, the kept-picture name and the plot TRect. Its output PNG name comes from the PDF path with ".pdf" cut off plus "-1.png", which is how pdftoppm names the first page. The helper can't use ASSERT_* because it returns a value, so it uses ADD_FAILURE with the tool's err or out text and returns an empty QJsonObject. A failing tool run, empty or unparsable output, or an "error" key all end up as empty, and callers then ASSERT_FALSE(seen.isEmpty()). The callers no longer hold cmp.out, so they print the compact JSON of seen in their messages.

The xlrd reader works the same way. ProgramChart prints cells with repr, so strings come back as 'Text', while the RealChartFormats workbook test probably uses str. That still needs a look at its lines. A shared reader using str gives plain values: the header row becomes "Text|<name>" and labels compare directly. Numbers still come out as Python float text, which toDouble parses. The header comments should state the str convention and the empty-on-failure contract. If a label ever contains "|", the cell count check would catch the ambiguity.